Message boxes and file and colour dialogs from the message host stay above the program's stay-on-top windows, such as the parametric query and the picture browser and viewer. Modal forms run through the forms layer, and other must-be-seen windows, do not get that treatment. So a modal form can open hidden under an on-top window, where it cannot be answered with the mouse. Every window that must be seen and answered should behave the same way, through one shared rule kept in one place, not a copy in each caller.

Right now the message host keeps a private helper, keepAboveOnTopWindows(QDialog&), in an anonymous scope. It walks QApplication::topLevelWidgets() and looks for a visible widget, other than the dialog itself, that has Qt::WindowStaysOnTopHint. If it finds one it sets that hint on the dialog. msgBox, openFile, saveFile and chooseColor each call it after building their dialog and before exec or ask. The rule works, but only these callers can reach it. runModal in the forms layer shows modal Forms with no such check, so a modal form can end up under the parametric query or the picture viewer.

The fix is to move the rule into the forms layer as a public Forms::keepAboveOnTopWindows(QWidget*). runModal calls it before handing the form to the modal runner, and the message host calls that shared function in place of its own copy. Taking a QWidget* instead of a QDialog& lets it serve Forms, QDialogs and anything else about to be shown, such as the About box. I prefer one definition over a second copy in the forms code because two copies would drift. With the private helper gone, this file needs the forms header, and the explanatory comment moves to msgBox in shorter form.

Timing is the main edge case. Changing a window flag on a shown widget hides it, so the call must come before show or exec. The header should say so, and every caller here already calls it right after construction. The dialog must also skip itself when it looks for on-top windows. That still holds, because the new version compares each widget against the window passed in. When no on-top window shows, the dialog must come up as usual, with the flag left alone.

A test should show an on-top top-level widget and then make a message box or run a modal form with a replaced modal runner. It should check that the dialog carries WindowStaysOnTopHint, and that it does not carry it when no on-top window is visible or when the only on-top window is hidden.